In sanitizer builds, the UdpThread test that destroys a running server and then stops it without a socket is reported as skipped. That hides the fact that its first half, checking the thread ends when the server is destroyed, does run and pass. The report should show that as a pass. The descriptor-exhaustion half, which such builds cannot run, should simply be left out.

The test first switches a server on inside a scope and waits for it to bind. It then checks that `net.bootpRunning` is back to 0 after destruction. That part works in any build. Next, under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, it calls `GTEST_SKIP()`, because the remaining half lowers `RLIMIT_NOFILE` so that `socket()` fails, and the sanitizer runtime needs descriptors of its own. The skip is issued after real assertions have passed, but it marks the whole test as skipped, so sanitizer runs under-report what was verified.

I would rather drop the runtime skip and put the descriptor part under a preprocessor guard that is the negation of the same two macros, with the explanation folded into the existing comment. The guarded region must cover everything from resetting `net.bootpStop` through the `EXPECT_EQ` on the three messages ("socket() failed!", "could not get authority to BROADCAST messages!", "sendto() failed for killing udp!"). That keeps the `getrlimit` save and its restore together. Any locals declared outside the guard and used only inside it could draw unused warnings in sanitizer builds, so that is worth a look. Nothing changes in normal builds: the test still pins down those three messages. In sanitizer builds it should pass on the checks before the guard alone.